The simulated device only shows up because the generic system-port enumerator reads a simulator variable from the environment every time it lists ports. That is hidden global state. Tests have to set and unset process-wide variables to reach the simulator, and the program's entry point doesn't list the variable among the ones it documents. I want the system enumerator to list only real ports. Listing the simulator should be something the program opts into at start-up, from an environment variable documented with the others, and tests should be able to hand the simulator's terminal in directly.

Right now `cQtSerialPortEnumerator::availablePorts` returns `systemPorts()` plus `simulatedPorts()`. The second part reads `kSimulatedPortVariable` out of the environment on every call and lists the terminal under the alias "SIM0". The start-up code hands a plain `cQtSerialPortEnumerator` to `cApplication`. The comment at the top of the entry file lists only four test variables, so the simulator's variable is undocumented where the others are described.

The root problem is that a platform class decides for itself to consult the process environment. Tests that want the simulator call `qputenv` before building a link or application and `qunsetenv` in cleanup. That state is shared by every test in the process. It is also read from whatever thread lists ports, and a threaded link does that on its tick thread. Nothing in the enumerator's interface tells a caller that the environment matters.

I'll keep `cQtSerialPortEnumerator` to the system's ports only and put the simulator in a separate enumerator. It wraps another `cSerialPortEnumerator` and adds one entry for a given terminal path. The entry point gets a small `PortEnumerator()` helper. It reads `NARLO_SIM_PORT` once and returns either the bare system enumerator or the wrapper around it, moving the system enumerator's shared pointer in. I could instead keep reading the variable inside the enumerator, or read it in `cApplication`, but both keep environment knowledge below `main`. Wrapping keeps the system enumerator testable on its own and lets tests pass the path explicitly.

An empty or unset variable has to mean system ports only, and the helper checks `isEmpty()`. Because the variable is now read once at start, changing it later has no effect. That is fine for the program, but a test that restarts the simulator gets a new terminal while the link keeps its enumerator. That test needs its own mutex-guarded enumerator that builds the wrapper from the current terminal on each call. The old `simulatedPorts` ignored a stale path left by an exited simulator, and I should check that the wrapper keeps that behaviour. The alias constant `kSimulatedPortAlias` moves to the new class, and the Narlo product ID and description tables become class constants shared through the header.

The integration and end-to-end tests drop `qputenv`/`qunsetenv` and pass the wrapper or the guarded enumerator directly. The entry comment documents the new variable as the fifth. Tests should pin three things. With a terminal given, `GetPortNames` contains "SIM0". After the terminal is cleared, it doesn't. And a bare `cQtSerialPortEnumerator` never lists "SIM0", whatever the environment holds.